When the module's IP in a settings file is written as "127.1", "0x7f.0.0.1", "0177.0.0.1" or "127.0.1", sending a command fails with a socket error. Those are valid dotted addresses under the system's usual conversion rules. The driver should accept them and reach the module at that address.

RX4070Dev::SendCommand builds the module's sockaddr_in from IP with inet_pton(AF_INET, …). That call takes only the strict four-part decimal form, so any other form fails the check and the function returns SocketError before anything is sent. A connection string probably keeps its own stricter four-decimal-parts check elsewhere, but a settings file can carry any of these shorter or octal/hex forms. The fix is to use inet_aton, which follows the classic dotted rules: fewer parts, octal and hexadecimal numbers. It returns 0 on failure rather than 1 on success, so the check becomes "== 0". It still returns SocketError for text it cannot read, and the rest of the function stays as it is.

One thing still needs a look. Other places that compare reply source addresses, or that open the TCP data connection, may parse IP themselves. If so, they should read it the same way, or replies from "127.1" could count as foreign. A test should write each of these forms into a settings file against the simulator. It should then expect Kvlab_ResetClient to succeed, with exactly one "RESET" command received.